The early end of a solver call counts refreshes without a new low of the true residual even before the floor sign appears. A long stretch above the low can therefore end a call the moment the sign shows, although the residual might still fall. Only refreshes from the sign on should count.

In StopPolicy::refresh, stale_ resets on a new low and otherwise grows by one at every refresh, whether or not past_floor() holds. The end test needs past_floor() and stale_ reaching floor_refreshes, but the count it reads can be built up long before the floor sign. Take a start at 1.0 followed by forty refreshes at 2.0 before the sign. The count already exceeds 30, so the call stops, or begins its floor pass, at the very refresh where the sign first shows. A cg residual that sits above its low for most of a call can still fall, so those refreshes are no evidence of the floor.

The fix keeps stale_ at zero while past_floor() is false, on top of the reset on a new low. The sign refresh then counts as one, and the end needs floor_refreshes refreshes from the sign on. I do not want to gate the condition on the sign alone, because the stale refreshes before it would still have piled up in the count. I also leave new_low and smallest_ as they are: lows before the sign still set the bar. The header comments on the early end and on floor_refreshes need the "counted from the floor sign" wording. A test should make forty non-lows before the sign and then expect a stop after exactly floor_refreshes refreshes.